Blend modes appear as bare integers throughout the graphics code and the game code. Comparisons like blendMode == 0 or == 8, and calls like SetBlendModeAndParam(1, …), are hard to read and easy to get wrong. Each file also keeps its own copy of the subtract mode's number. The mode values should have one shared, readable name wherever they are set or tested, and drawing behaviour must stay exactly as it is.

In SetUpBlendInputs the texture keeps its own alpha-channel and transparent-colour flags only when settings.blendMode is 0 or 8 and either kPipelineKeepOwnAlpha is set or filterMode is not 1. The blend-parameter flag is set when kPipelineForceBlendParam is set, blendMode is not 0, or blendParamInMode0 is true. Nothing here says what 0 and 8 mean. With the named blend-mode constants now in the draw-settings header, I can write these tests as kBlendModeNone and kBlendModeKeepTarget, and the intent becomes visible. I'm also pulling the long blend-parameter condition into a named bool, paramActs, before it becomes 0 or 1. That makes the line easier to read without changing how the condition is evaluated. Another option was an enum class, but blendMode is a plain int. It is compared and indexed into the device-state table elsewhere, so int constants fit better and need no casts.

The change must be purely mechanical. Each constant has to equal the literal it replaces: 0, 1, 2, 3 and 8. The local kSubtractMode copies in the font and blend-state files go away in favour of the shared constant. Call sites in game code that pass SetBlendModeAndParam literals switch too. A test should confirm that cache.brightFlag and cache.blendParamFlag come out the same as before for modes 0, 8 and a nonzero mode, both with and without the pipeline flags.